On the time graph, zooming in with the wheel or by dragging with the right button never stops. Past a point, neighbouring tick labels show the same millisecond, so the axis becomes unreadable. Zooming should stop where each tick still has a millisecond of its own. The labels should also stay distinct when the graph is then made wider. Two smaller problems need fixing as well. A model with a single record shows its point hidden under the marker's line. The tracker, like the details list, can show a zero as "-0.00", where it should read as a plain zero.

Today `addPanMagnifier` puts a plain `QwtPlotMagnifier` on the canvas, and nothing limits how far it scales. In time mode the bottom axis uses `timeScaleDraw`, whose labels resolve milliseconds and nothing finer. Once the visible span is narrower than the ticks need, the default scale engine puts ticks at fractions of a millisecond. Several labels then read alike. `fitBottomLabels` only decides how many major ticks fit across the canvas: it divides the canvas width by the widest end label plus a gap, bounded from 1 to 8. It knows nothing about the finest step the labels can tell apart.

I want two limits that work together. First, the bottom axis in time mode gets a `TimeScaleEngine`, so major ticks always fall on whole milliseconds and are never closer than one. Second, zooming must stop at the point where the room for ticks, times that unit, would no longer fit in the visible span. I record the unit in a new member, `bottomUnit`, set to 1.0 in time mode. It defaults to 0, meaning no limit. The else branch of `setModel` probably has to reset it when a model is shown in another mode, and that needs a look.

The magnifier has to enforce the limit itself, not get corrected afterwards. I could let Qwt zoom freely and then clamp the axis in a replot hook. That would make the view jump and fight the wheel. Instead I derive a `RecordPlotMagnifier` that takes a least bottom width and refuses to scale below it. It also emits `rescaled`, so `fitBottomLabels` reruns after every zoom. I keep every magnifier in a list, because `addPanMagnifier` can be called more than once. `fitBottomLabels` then pushes `room * bottomUnit` to all of them each time it runs. That covers resizing: when the graph widens, room grows up to `kMostBottomTicks`, which replaces the literal 8, and the least width grows with it. The scale engine still keeps the ticks a millisecond apart, so widening cannot bring duplicate labels back. The right-button drag goes through the same magnifier, so both input paths share the limit.

A single record is a separate issue. Its curve gets a hollow 2×2 ellipse, and the marker's line passes right through the lone point and hides it. When `store->count()` is 1, I give the symbol a filled 9×9 dot in the curve's colour, wider than the line. Curves with more points keep the small hollow symbol.

In `slotOnRequestTrackerTextF` the tracker reads the raw display text from the table model, so a rounded negative zero shows with its minus sign. The details model gains `valueOf`, which strips that sign for numeric columns through `NumberScaleDraw::withoutSignOfZero`. The tracker should call it too, so both always show the same text.

Tests should zoom in as far as possible with the wheel and with a right-button drag, at several widths. They should check that every tick label is distinct and that zooming stops near the middle of the view. They should also widen a zoomed graph and check that the labels stay apart. Further tests should check that a lone record's dot is visible beside the marker, and that a zero value shows without a minus sign in both the details list and the tracker.